When a firmware transfer to a device fails during an update, in either the loader stage or the firmware stage, the only trace is a line on the debug stream. The user sees nothing on the updater display. I want the display to report which device failed and why, with the error code and its readable text.

In UpdaterApp::Update_Firmware, a non-vErrNone result from transferLoaderImages or transferFirmwareImages goes straight to failure(error). That helper only calls debugPrint under DEBUG_Updater and returns false. Nothing reaches display_, so from the user's side the update simply stops. The detailed protocol diagnostics can stay on the debug stream. The user still needs to know that this device did not get its firmware.

I plan to add a small helper next to failure(). It takes the display, the serial and the error, calls displayMessage at level 1 with the serial as %08X, the numeric error and vError_GetErrorText(error), and then returns failure(error) so the debug output stays as it is. That needs the quillmark/vErr.h include. Both transfer call sites switch to the helper. Other early returns that already report, or that fail before any transfer starts, keep using failure().

A test should force each transfer stage to fail and check three things: one display message naming the serial and the error text, a false return, and no LATEST_TRANSFER attribute written.